When a multithreaded program forks from one thread while another thread is making the first engine of the process, the child can inherit the library's one-time setup half done. The child then hangs at its first use of the library. Forks that happen during those first calls should leave every child usable, with no timing in which a child hangs.

Separately, an engine that a forked child inherits must refuse every call, and that refusal must come before the call's arguments are looked at. Today no test holds this for calls that would also fail in the parent because of bad input.

Today the allocator's fork handlers are registered lazily. `RegionFaulter`'s constructor calls `AllocatorFork::register_once`, which runs `pthread_atfork` through a function-local static. The list of faulters is also a function-local static, heap-allocated on first use by `faulters()`. Both depend on the compiler's guarded static initialisation the first time an engine is made. Suppose another thread forks while that guard is held, or between the guard and `pthread_atfork` finishing. The child then has a guard marked in progress by a thread it does not have, or has no handlers even though the parent's locks were in use. Its own first call then waits forever.

The fix is to have nothing left to set up at first use. `Faulters` only holds a mutex and a null pointer, so it can be `constinit` and exist before any library code runs. The handlers should be registered once, when the library loads, through a plain `register_handlers` that returns the `pthread_atfork` result. Where that load-time call is placed, and whether it really runs before any user thread exists in every linking mode, still needs a look in the other sources. I am not using `std::call_once` or a mutex-guarded flag: either one keeps the same window in which a concurrent fork copies a half-finished once-state.

Moving registration also breaks an assumption in the handlers. `locked_` is a plain static, and its comment says the three handlers of one fork run under the system's lock. That is not true with glibc since 2.36, where two threads forking at once run their handlers interleaved. All fork locks are taken in one fixed order, so whichever fork gets the first lock gets all of them, and the other fork waits while holding none. That part is fine. But the record of which slabs were locked must belong to the forking thread, so `locked_` becomes `thread_local`. I will write this ordering argument into the comment.

Testing this needs a fresh process for every round, because first calls only happen once per process. I will spawn a small separate program with `posix_spawn`, passing its path through a build-defined macro; the build file needs that definition. In that program two threads fork while the main thread makes the first engine. The test runs several rounds and requires each one to exit with status 0. Stdout is flushed before each spawn so that the round's printed count is not mixed with buffered output. Under AddressSanitizer the sanitizer's own allocator serves these blocks and does not keep its locks across such forks, so the test is skipped there.

The second addition tightens the existing inherited-engine test. The refusal in a child should come before anything the call was asked is read. I will build a list of calls that fail in the owning process because of their input. These are SQL that does not parse, a select of a literal, an insert with too many values, a graph query that does not parse, missing tables, a bad filter or query for select, count, update_rows and delete_rows, an aggregate summing no column, an invalid schema for create_table and ensure_table, and bad filters for both searches. The lambdas capture `db` by reference and the encoded arguments by value, so the returned closures own their bytes.

In the child, every call on that list must report `kOpenedByAnotherProcess`. In the parent, after the child has let go, each must return code 1 with some other error. That shows the calls really fail for their input, and that the child's refusal does not just hide a failure that would have happened anyway. The new test also needs `<spawn.h>` and `environ`.